The platform sources are formatted inconsistently: some lines run past the project's 100-column limit, and free functions sit on one line in some places but not others. Bring the POSIX desktop backend in line with the house formatting, with no change in behaviour.

In the POSIX backend, every `PosixDesktop` member is a stub that returns nothing useful. The `capture_screen_area` and `capture_window` overrides each sit on one line with their `return false;` body, and those lines run past 100 columns. `make_desktop` is a namespace-level function written entirely on one line. The Win32, sim and header files are being reformatted to the same rules, so this file should follow them.

I apply the formatter's rules rather than hand-wrapping the parameter lists. Over-long one-liners break after the opening brace. Functions at namespace scope always get a body block. Short in-class stubs such as `window_icon` and `render_icon` stay on one line because they fit. The behaviour has to stay exactly the same: every stub still returns `false`, `0` or `std::nullopt`, and `make_desktop` still returns a new `PosixDesktop`. The existing build and tests should pass unchanged, and a format check probably belongs in CI.